When settle_corners_presented runs its fold rounds, each round's document stays in memory after the next round begins. The routing scene carried from one round to the next holds on to it. Only the current document should stay alive across rounds, so memory does not build up while the rounds repeat.

At the end of each round, settle_corners_presented keeps presentation.routing_scene, so the next round's fold can reuse the index. The scene is shared and const. Its basis, and probably last_fold, still refer to the document it was built for, so holding the scene keeps that document alive. A document folded from another does not need those fields, because its fold names the records it touched. I will add a helper that takes the scene and returns it unchanged if it is null or has no basis. Otherwise it copies the RoutingScene, resets basis and last_fold on the copy, and returns the copy. The original stays intact for anyone who still shares it. The caller then stores the result of that helper, not the raw scene.

Clearing the fields in place is not possible: the pointer is to const, and the presentation may still use the scene. The copy costs one scene per round. The header needs a declaration and a forward declaration of RoutingScene, plus an include of memory. A test should check that after a round the previous document is released, for example through a weak pointer. It should also check that the next fold still reuses the scene and gives the same corners.